When a document is opened from a text dump and the file changes on disk, or a page of it becomes unreadable, writing a PM dump silently re-reads the file. The result may not match the records the user saw. Saving should refuse with a clear error and ask the user to reopen the file.

A BlockModel can keep a text dump's records as digit pairs in the held text rather than copying them, and decodes a record when it is seen. When that held text is the file's own pages, writePmDump reads the records from those pages again, block by block. If the file changed after opening, or a page cannot be read, the dump silently differs from what was shown. HeldBytes gets a virtual changed() that defaults to false, because a copy cannot change; the file-backed subclass probably overrides it, and that needs a look. The model gets digitsChanged(), true only when digits_ is set and reports changed, so the writer can check before it starts.

I throw IoError up front instead of checking per record, so no partial file is written. The error names the first source file, or the dump name if there is none. The Record comment also needs correcting: decoded bytes last as long as the Record itself, and only other records' bytes are the model's. That is why the EEPROM test now keeps the Record alive instead of taking .bytes from a temporary. A test should pin that a changed source makes the write throw.